The app test fixture does too much today. It knows about the scripted IRC server: it connects to it and feeds it lines. It also carries its own hand-rolled polling loop for waiting on window text. Server scripting now lives in separate test support that tests use directly, so the fixture should go back to driving the application and reading its windows. Tests keep working unchanged in what they check.

AppFixture currently includes ScriptedServer and offers connectTo and feed. connectTo listens if needed, types a /server line and waits for the "Connected to Server 127.0.0.1, Port N" status line. feed appends a numbered ":mark" line and waits up to 60000 ms for it to echo in the status window. Tests like the hostile-input one now get a connected client and feeding from support code of their own: a ConnectedClient with its own feed and join, pulled in through Script.h. That makes these two fixture methods duplicates, and keeping them would tie the fixture to the server type. I remove both, along with their declarations, the ScriptedServer forward declaration and the include. Any remaining callers still need a look so they can move to the client helpers.

While I am in waitForLine, I replace the QElapsedTimer/qWait(10) loop with QTest::qWaitFor(found, ms), which already does the time-bounded polling. I rewrite the search with std::any_of over a local copy of lines(windowIndex). The exact-versus-prefix match and the guard on app() and windowIndex stay as they are, so behaviour should be the same apart from polling granularity. A test should still pin down that a missing line yields false once the timeout passes, and that prefix matching still works.